Saving from the Data List window goes through the shared panel state. It reads the sampling interval from there, and it sets and clears a "file chosen" flag there. So one window's save leaves traces that others can see. Each save should stand on its own. It should ask for a file every time, and a cancel should write nothing.

Today DataListWindow::save calls ChooseRecordFile with m_state. It then checks m_state.FileChosen, takes SetSamplingInterval from the state, writes to m_state.RecordFilePath, and finally resets FileChosen. The choice of file is a side effect on shared PanelState. A cancelled dialog is told apart only by that flag, so any code that forgets to reset it can leak a stale choice into the next save. I am changing ChooseRecordFile to return an optional path: a cancel, or a path that names no file, gives nothing. The window gets its sampling interval from a DataListHeader that is copied when the window is built, so it no longer holds PanelState at all.

The test can no longer look at rig.state.FileChosen or SetSamplingInterval. Instead it checks list->header().samplingInterval. For the cancel case it goes by what happens. After a successful save it removes the file and saves again. The dialog count should reach 2, and no file should appear when the scripted answer is a cancel.